The correction rules for gallery count, raw width/height and maximum picture size repeat bounds and fallback values as literal numbers. These duplicate what the option descriptors already declare. If a descriptor's limits or default change, the corrections silently keep the old values and disagree with the table. Validation should follow the descriptors, so that there is one place that defines each option's range and default.

Today `correctInteger` clamps GalleryCount to a literal 8..32 and substitutes a literal 16 when the result isn't a multiple of 4. RawWidth and RawHeight clamp against a literal 8 below and the current MaxPictureWidth/Height above. `correctMaxPictureSize` pins values to a literal 1024..4096 and otherwise rounds up to a multiple of 4. Each of these numbers should come from the descriptor instead. I'll use `option.low`/`option.high`, and the `fallback` argument `correctInteger` already receives, which is probably the descriptor default. I'll also update the `Correction` enum comment for GalleryCount to say it clamps to low..high and falls back to the default.

For the raw sizes, `std::max` has to compare `option.low` with an int `MaxPictureWidth`, so I widen both to `std::int64_t`. The upper bound therefore never drops below low. `correctMaxPictureSize` takes no descriptor, so I look up "MaxPictureWidth" once through a static reference from `optionNamed`. This assumes width and height share the same limits, which I should confirm in the table.

Tests should pin these behaviours:
- gallery counts below, above and inside the range, including a non-multiple of 4 falling back to the default;
- raw width/height at and beyond both ends;
- max picture size at and beyond both ends, plus a value that needs rounding.